In the pie chart routines, PIECHA and PIEFIL each check on their own that the fill styles and pens arrays were supplied, on top of the shared segment checks. The two copies match today but could drift apart. Any routine that fills should reject missing fill styles or pens in one consistent way, with the same error, so callers always see the same behaviour.

Right now PIECHA and PIEFIL each call pieReady(values, n, g) first. After that, each one separately checks fillStyles and pens for nullptr. If either is missing it calls graphReportError(kBadSegmentCount) and returns. The two blocks are identical, so this is pure duplication. If another filling routine is added, or the error changes, one copy could easily be missed. I want one helper in the anonymous namespace, next to pieReady, that runs pieReady and then the null checks, and that returns false after reporting. Both routines then become a single guarded early return.

I'm keeping the check order as it is, with pieReady first and the pointer checks second. That way any error pieReady reports still wins over the missing-array error, and the reported code stays kBadSegmentCount. I'm not folding the pointer checks into pieReady itself. Other callers probably use it without any fill arrays, and they must keep accepting that. GraphRoutineFrame and PieSegments g are still set up before the check, and ExplosionPass is still only built once validation passes. A test should confirm three things for both PIECHA and PIEFIL. Passing a null fillStyles or a null pens reports kBadSegmentCount and draws nothing. Bad values or a bad n still produce pieReady's error. Valid input still fills as before.